When the player types ahead while a click sound is playing, the queued keys, clicks and menu commands are not reliably handled against the board as it is once they run. An Enter pressed after the game has ended checks the last row a second time, and input can reach a row that has just been frozen or a board hidden under the top-10 window. Each piece of input should go to whatever has the focus, or is under the pointer, when it is handled, and only if that control still takes input.

The game's windows should also keep their single size when a window manager tries to maximise them or make them full screen. The dialogs should behave as ordinary desktop dialogs.

Today MainFrm::handleInput gets two things at the moment the input arrives: an action and a predicate that is checked later. A slot's predicate is takesInput(index), and a menu item's is item->isEnabled(). The action itself is fixed when the input arrives. If Enter is queued behind a click sound and then checks the row, the keys typed after it still target the old slot indices. Nothing stops a second Enter from running the check again after the game has ended. I'll change handleInput to take a resolver that runs when the input is handled. The resolver looks at the control then, using takesInput(slot) or takesInput(item), and returns either the action or nothing. That is better than tightening the predicate, because the problem is not only whether the input runs but which slot it lands on. Keys follow the focus, which moves to the opened row. The mouse stays with the slot under the pointer, since slots never move.

The window flags need Qt::CustomizeWindowHint, so that only minimise and close remain and there is no maximise button. A maximise or full-screen request from outside still has to be undone. That probably lives with the new dialogs::watchMapping(*this) call in the constructor and still needs a look on the dialog side too. The dialogs should be marked as dialog windows with a close button alone. They should be transient for the board while it is shown, and stand alone over a hidden board.

The tests have to reproduce typing ahead deterministically. The comments describe the key handler as letting pending events run before its click sound plays. So I post the input with a zero single-shot timer and then send the first key to the focused slot. The posted input then runs inside that handler, as the player's early keys would. From there I send keys to QApplication::focusWidget() and trigger the action named "enter". For secret code {4, 6}, three rows typed this way must hold 2,1 then 3,4 then 5,6, and leave the focus on the second slot of row 3.

A data-driven test crosses three situations with four controls. The situations are the game just ending after seven wrong guesses, a level being solved, and the top-10 window opening. The controls are a further check, a slot key, a slot click and the pause menu item. Only the level change lets input run, because a new level is in play: Enter checks its first row, a key fills its focused slot and the pause works. The exception is a click on the solved row's slot, which is hidden at the new level. Menu commands go through a queued connection, so I flush QEvent::MetaCall events to deliver them in order before the next key. Modal message boxes would block the test. A timer-driven closer clicks "unloadBtn", or closes the window, and records each "msgLbl" text or window title. That lets me assert "Peli loppu!" appears exactly once after game over, and check whether "Peli pysäytetty" appeared. For the top-10 case I also assert that the board is hidden and comes back once the window is closed.

Two more tests cover the windows. The first sets Qt::WindowFullScreen, then Qt::WindowMaximized, on the board and on a modeless top-10. Each time the state should return to Qt::WindowNoState with the size unchanged. The second opens About modeless with the board shown and then hidden. It checks WA_X11NetWmWindowTypeDialog, a close hint without minimise or maximise, and a transientParent equal to the board's handle or null. It also checks that About becomes the active window.

These tests need the about and top-10 dialog headers. Since real window managers treat hints differently, the outside-driven test harness should be able to start several desktops' window managers, not only openbox, each with its own home, runtime folder and session bus.